When a window's controls cannot all be made, window creation fails and the error is reported, but the top-level window stays behind. It is left on screen or hidden with its window procedure still wired to an object whose construction never finished. Any later message can then reach that half-made object. A control kind the code does not know is also quietly made as a static label, so the layout comes out wrong and nothing complains. I want a failed creation to be reported as it is today and to leave no window behind.

Today the constructor creates the top-level window with `made(::CreateWindowExW(...))` and stores the raw `HWND` in `window_`. Right after that it points `GWLP_USERDATA` at `this` and swaps `GWLP_WNDPROC` to `procedure`. Only then are the controls made, each again through `made`. Cleanup lives in the destructor, which clears the user data and calls `DestroyWindow`. `made` probably throws when a handle comes back null, and the frame reports that as a runtime error. If it throws for a control, the constructor never completes, so the destructor never runs. The window survives, nothing destroys it, and its user data still holds a pointer to an object that is being unwound. Every message it later receives goes through `procedure` into freed memory.

There are two fixes, and I want both. First, the window must be owned by a member that destroys it on its own. Then an exception partway through construction tears the window down as the members unwind. A unique pointer over the pointee type of `HWND`, with a deleter that calls `DestroyWindow`, does this. A try/catch in the constructor would also work, but it duplicates the cleanup and has to be kept in step with every later step that can fail. Second, `GWLP_USERDATA` and `GWLP_WNDPROC` should be set only at the very end, once the controls are made, the text fitted and the frame sized and centred. Until then the window runs on its class procedure and cannot reach `this`. That second step matters even with the owning member. `DestroyWindow` sends `WM_DESTROY` and related messages, and with the procedure already swapped in they would be dispatched into the dying object.

Moving the procedure swap has a cost I need to check. Messages raised during construction no longer reach `handle_message`. That includes whatever `SetWindowPos` sends while the constructor re-sizes and re-centres, and possibly `WM_DPICHANGED`. The constructor already calls `fit_text` and `size_frame` for the DPI it measured, and it centres on the window's own monitor, so probably nothing depended on those messages. Events are also not delivered until `deliver_events_to` runs. Still, I should confirm that the class procedure behind `kWindowClass` does nothing beyond default handling.

The destructor keeps clearing the user data and deleting `font_`, but drops its own `DestroyWindow`, since the member now does that afterwards. So the font is now deleted a moment before the window and its controls go rather than after, which is probably harmless because nothing repaints in between. The `last_window` comparison still reads a live handle, because members outlive the destructor body. `WM_CLOSE` still calls `DestroyWindow` itself, so the member later destroys an already-dead handle. That failing call matches what the destructor did before. `handle()` returns `window_.get()`, and every Win32 call in the file has to go through `.get()`.

`class_for` currently falls back to `L"STATIC"` for an unknown `ControlKind`. That hides a mistake and also makes the failure path unreachable from a test. I want the fallback to be a class name no system registers, so `CreateWindowExW` refuses it and the error surfaces.

The test builds the alarm window's layout with its last control's kind cast from -1 and gives it a distinct caption. It creates the window through the frame and expects the run to succeed with exactly the out-of-memory runtime error message. It then requires that `FindWindowW` finds no window with that caption. Pumping messages afterwards should then have nothing left that could reach a dead object.